The two MarkDataStores tests each carry their own copy of a lambda that reloads the document from the data folder and digs out the first mark. They also repeat the same five-step Long Jump entry for athlete 101 (7.95 on the keypad, checked on disk). Another test file already has its own way of reading the athlete back from disk. I'd like one shared way to ask "what athlete or mark is on disk" that every mark-data test suite can use, and the repeated setup written once. That way a change to the window or to the file format means fixing one place, not several.

Today MarkDataStores is just an alias for vxtest::MarkDataFixture. Both of its tests open with an identical onDisk lambda. It builds a fresh CVextraDoc, points it at m_dir / "data", expects LoadDataFile to succeed, and returns the first athlete's first mark value. When there is exactly one event and that athlete has marks it returns that value, otherwise -1.0. Both tests then do the same setup: pick Long Jump in control 1432, type 101 into 1090, feed the keypad 7, point, 9, 5, Enter, click 1425, and assert 7.95 on disk. The questions suite elsewhere has an AthleteOnDisk and a BarOnDisk of its own that do almost the same reload. So the one idea "read the file back" exists three times, and each copy decides on its own where the data folder is.

The read-back belongs in the shared WithMarkDataWindow template, next to Athlete(), which reads the live document. AthleteOnDisk and BarOnDisk move there from the questions fixture. Then both suites, and any later one, get them. In the template there is no m_dir to reach for, so the folder comes from this->doc.GetDataFolder(). That is arguably more correct anyway: it reads back whatever folder the window actually writes to. I still need to confirm that the document's data folder is m_dir / "data" in these fixtures, or the read-backs will look in the wrong place.

For the stores suite I turn the alias into a small derived class with two protected helpers. MarkOnDisk returns the first mark of AthleteOnDisk, or -1.0 where there is none. LongJumpOf101 takes the dialog and does the setup, ending with the 7.95 check. The questions suite gets matching helpers in the same spirit: PostedLongJumpOf106 and ExpectResultOnDisk. The board string it expects becomes a named constant, Posted106, so the "kept" case reuses it rather than spelling it out again.

The edge cases sit in the changed semantics of the read. The old lambda required exactly one event. AthleteOnDisk instead falls back to an empty CAthlete when there are no events or the first flight has no athletes, and then MarkOnDisk returns -1.0 because there are no marks. For these tests the file holds one Long Jump event, so the answer is the same. In the closed-document test, an empty document written over the file would still show up as -1 rather than 7.95, so the test keeps its teeth. The old lambda called GetAthlete without checking the flight's athlete count. The new path guards that, which is strictly safer for a test reading a half-written file.

An ASSERT inside a helper only returns from the helper, not from the test. So each call to LongJumpOf101 is wrapped in ASSERT_NO_FATAL_FAILURE. That way a failed 7.95 check stops the test before it goes on to the wind step or the closed-document step against the wrong state. The same applies to PostedLongJumpOf106 in the questions loop. ExpectKeypad, ui and Open are already fixture members, so the helper can use them directly, taking the dialog by reference.

No behaviour of the application changes, so the tests themselves are the check. Both stores tests must still pin down three things: the distance is on disk while the wind step is open, Esc on the wind keeps 6.01 both in the grid row and on disk, and a document closed under the keypad leaves 7.95 on disk with no events in memory. The questions cases must still pass with the moved helpers and the shared constant.